When the program is installed in a folder the user cannot write to, exporting the kinetic file for the animator fails. The file is always written beside the executable, so the Animator is never started. The export should keep working in that case. The file should go to the user's own data folder (on Linux ~/.local/share/Kinovar/), and the Animator should be told where to find it. An error should appear only when no usable folder exists.

Today the export writes the kinetic file to executableDir() plus kKineticFileName and starts the Animator with no arguments, because Platform::startProgram takes only a path. A read-only install folder therefore ends in a write error. My fix has three parts. The Platform interface learns where the user's data folder is (userDataDir) and whether a folder may be written to (canWriteIn). When the program folder refuses writes, the file goes to the data folder. startProgram gains an argument list so the Animator can be given "--kinetic" followed by the file's path. I check writability up front rather than trying the write and retrying elsewhere on failure. That keeps the ordinary "folder missing" failure reported as before, since canWriteIn treats a missing folder as writable.

This file is the recording fake. It needs the new overrides. userDataDir returns a configurable dataDir, and canWriteIn says no for anything in a readOnlyDirs set. startProgram records its arguments in startedArgs and appends them to the "start:" call string, so existing call-log expectations still match when there are no arguments. The tests should pin down three things. With a read-only exe folder, the file lands in the data folder, nothing is written beside the executable, and the Animator receives "--kinetic" and that path. A data folder that cannot be created gives exactly one error and starts nothing. A writable program folder starts the Animator with no arguments. Every other fake subclass overriding startProgram needs updating too.